The exporters for delimited text, fixed-width text and DBF each copy the same loop that reads the view block by block and shows a warning when a read fails. This duplication should be removed so the behaviour stays identical everywhere and a fix only has to be made once.

In GExport_WriteDelimitedTextAs, the writing pass loops from first = 0 in steps of perBlock while first is below view.rows.count. It clamps count to what remains and calls view.ReadRows. On failure it calls GExport_Refuse(EXPORT_TEXT_READ_WRITING) and returns the traced status. The DBF writer and the fixed-width writer repeat this loop, in both their measuring and writing passes. I want one walker on GExportView that keeps the same bounds, clamp, refusal and GLOG_TRACE, and hands each block's first and count to a callback. A refuseText of 0 means no warning.

The body of the loop becomes a lambda that returns STATUS_OK at the end. The GLOG_CHECK calls inside it, such as the one around file.Write, probably return from the lambda now, so the walker must pass on any non-OK status unchanged and the caller must return it. Exceptions still reach GLOG_CATCH_ALL, because the call stays inside the try. Tests should cover three cases. A read failure must still show the writing warning and stop before the commit. A write failure must stop the walk. A row count that is not a multiple of perBlock must have its last partial block written.